The login window leaves a player who cannot get in with nowhere to go. After a failed login the Cancel button disappears, but nothing appears in its place. The "Forgot password?" button exists but is never shown. There is also no route from the login window to creating an account. After a failed login, the player should be offered the forgotten-password window in Cancel's spot. The window should also offer a visible "Create account" link that closes it and starts registration. Both captions must fit in full, and showing the login window again must bring Cancel back.

Right now the constructor stacks LoginButton and CancelButton at x 256, each 80 wide. ForgotPasswordButton sits in the same spot as Cancel and is hidden. The comment says nothing shows it, because the forgotten-password window is reached through the user module. LoginFailed re-enables the form and hides CancelButton, and that is all it does. So after a failure the slot is simply empty. Reopening through ShowLogin evidently restores Cancel, because the existing test checks that. That test also asserts that ForgotPasswordButton stays invisible, and that expectation has to flip.

The fix for the failure path is small. LoginFailed also shows ForgotPasswordButton, and since it already shares Cancel's position, it takes Cancel's place with no extra layout work. ForgotPasswordButtonClick already exists, so clicking the button should open the forgot window, which I'll confirm in the test. I need to make sure that showing the login window again hides the forgot button and shows Cancel. The test should assert that after ShowLogin. If that reset isn't there already, it needs adding wherever the form is reset on show.

At 80 px, "Forgot password?" does not fit. I widen all three buttons to 120 and grow the form from 346 to 384 wide to make room. The remember checkbox shrinks from 180 to 150 so it doesn't run into the button column. The test should compare the button width against fontMetrics().horizontalAdvance of its caption, so the truncation can't come back silently.

For account creation I'd rather not add a third button to the column. A rich-text QLabel link placed below the buttons at 256, 94 and 120 wide reads lighter and fits the space. AddLabel already returns something I can configure. It needs Qt::RichText, link interaction flags for both mouse and keyboard, a pointing-hand cursor, and an object name so tests can find it. Its linkActivated signal calls a new handler. The handler closes the login window first and then asks UserModule->NewUser(), guarding against UserModule being null. Closing first matters because the window should not sit behind registration. The existing closing behaviour probably drops any deferred action, which is fine here. The header needs the new member and slot, and the file needs QLabel included.

Tests should pin down several things. After a failure, the forgot button is visible, enabled, and has the same top-left corner as Cancel, and clicking it shows the forgot window. After reopening, Cancel is back and the forgot button is gone. Emitting linkActivated on the link hides the login window and shows registration. Registration should open with its age confirmation question, which I expect NewUser to ask first.